The input benchmarks give the validator the very same text on every iteration. A validator that remembers its last verdict, or its input to it, can then skip the real work, so the timings may not reflect typing. Each iteration should instead be judged on text different from the previous one.

Right now Input makes a fresh copy of Text each iteration and calls IsValidInput on it. The copy keeps the edit from reusing a string the validator may have filled, but the content is identical every time. Anything keyed on the previous input could turn every iteration after the first into a cheap hit. A plain fresh copy cannot prevent that. Randomising the text would add generation cost to the loop. So I build the two strings once, before the loop: Text, and Text without its last character, which is like a key taken back and typed again. I flip between them with Next ^= 1, so consecutive calls never see the same text and the loop still only copies.

The edge case is an empty Text. Then size() - 1 wraps, substr returns the whole empty string, and both entries are equal. It does not throw, but alternation has no effect, which is probably acceptable since no benchmark here likely uses empty text. The comparison benchmarks for PictureDigits and RegExpDigits need the same alternation between 255 and 254 digits, so Qt's validator is measured under the same conditions. What the benchmarks should pin down is that no two consecutive calls judge equal text.